Handing a result over to Zelvo now reports progress only at a fixed row count. A result made of long rows can therefore pass many megabytes between reports, and the window's progress bar sits still through a long hand-over. Progress should follow the amount of data written, so the bar moves steadily. The file must still hold exactly the same bytes as before, with a final report at the end.

Right now WriteTransferFile checks whether to report every 256 rows. The shell test pins this down exactly: with no time between reports, 1000 short rows give reports at 256, 512, 768 and 1000. Counting rows says nothing about size. Rows of about a kilobyte mean 256 rows are only a quarter megabyte, but a result with very wide rows could write a huge amount between checks. I want the writer to gather its output into pieces of a few megabytes and report after each piece is written. That ties the bar to real write progress, and it probably lines up with the shared writer that the save and standard-output paths use, so all three outputs produce the same bytes.

The old exact list of report points no longer holds, because the boundaries now depend on byte counts. So the test builds about 13 MB of rows, each a number plus a comma and 1024 filler bytes. It checks that at least three reports come, that they strictly increase, and that the last one equals the row count. It also reads the file back to confirm the rows are joined with CR LF and end with one. I use rows.at for the row callback so the row is read through const access, without a detach. The results test separately checks that save, standard output and the hand-over write identical bytes.